When an application fails during a timer pass, its error box is shown at the end of that same tick. As long as the box stays open, every later timer tick is skipped. The healthy applications stop stepping and stop writing history until the operator clicks OK. If another application fails in that time, its message should not stack a second box on top of the first.

What is wanted: a warning left open must not hold the cycle. Each tick should still run a whole pass. Messages should appear one at a time, each exactly once, and never inside a pass.

Today TimerTick sets inTick_, runs the pass, and then calls FlushMessages. Only after that does it clear inTick_. Show queues non-question texts while inTick_ is set, and FlushMessages shows them from inside that window. So any tick the event loop delivers while a box is open sees inTick_ still true and only increments skippedTicks_. The existing manager test even relies on this: it calls TimerTick from inside Answer and expects SkippedTicks() to be 1. The comment "Nested ticks stay skipped while these dialogs are open" states the behaviour outright. It is exactly what stalls the healthy applications.

The fix is to clear inTick_ before showing anything. After that, a tick under the box runs a normal pass. This opens a new risk: that pass may raise messages of its own, and they must not open a second box. So Show also has to queue when a box is already open, which needs a showing_ flag. The function that shows waiting texts, which I'll call ShowPendingMessages, returns at once if showing_ or inTick_ is set. Its loop drains the queue, so a text raised under the first box is shown after the first one closes. A box that throws while showing should not lose its text, so I'll write it to the log instead. I also want a way to ask whether a message is open (MessageOpen).

Clearing the flag alone is not enough on the desktop. Qt does not fire a timer again while that timer's handler is still running. A modal box opened from inside the handler would hold the timer no matter what the flags say. So the showing goes through a virtual PostMessages. The headless manager calls ShowPendingMessages directly. The Qt subclass queues the call on the event loop with QueuedConnection, behind a showPosted_ guard so it is only queued once. I considered keeping the nested-tick skip and raising a "missed ticks" count instead. But that still leaves history with gaps, which is the real complaint.

Questions such as Confirm and WarningOkCancel still bypass the queue, because they need an answer right away. A question asked inside a pass runs the event loop, so a tick can still arrive mid-pass. That tick stays skipped, and the comment on the skip should now say that this is the only path left.

For tests, the old one should no longer call TimerTick in Answer or expect a skip; it keeps its check that the second application ran before the dialog. breakPreparation is needed by more than one test, so it moves into the fixture, which then has to include mcTune.h and mcVS.h.

The new test uses three applications. The first fails at once, and the third is broken during the first box. Answer holds each box open for four ticks. It should check that each text appears exactly once and in order, with the exact message wording. It should check that at most one box is open at a time, that TickRunning is never true when a box is shown, and that SkippedTicks stays 0. For the healthy application, its CurTime and its processor's history rows should grow by one step on every tick under both boxes. Giving that processor a variable and Standby mode makes sure it actually writes those rows. Finally, both failing applications should end Inactive and the healthy one Standby.